When a directory holds no certificate files, the "no-certificate" reason names the file kinds that were looked for. It does not yet cover kubeconfig files with a .kubeconfig extension or kubeconfig files ending in .conf, and it still names admin.conf. The scanner should recognise these kubeconfig variants, and the reason text should say so. Users then see accurately what a walk looks for.

The monitor case for an empty directory expects a zarncert_file_error line whose reason lists every extension and special name the walker recognises: .pem through .json, then cacerts, config, kubeconfig, admin.conf and the HHHHHHHH.N / HHHHHHHH.rN hash names. The report test for the same empty-directory case carries an identical list. The reason string is probably built in one place and shared by both outputs. The wanted detection widens kubeconfig handling, so the list changes. It gains .kubeconfig after .json, and "admin.conf" becomes the broader "kubeconfig .conf". That wording suggests any .conf file is treated as a kubeconfig candidate, not one fixed name.

I update both expectations to the exact new string so that the monitor and report outputs stay in step. Listing every .conf name one by one would not scale. The detection logic itself still needs checking to confirm it really accepts .kubeconfig and generic .conf files. The tests should pin the full reason text, its order and punctuation, and the unchanged count of 1 in the metric line.